When a test assertion on a localization key fails, gtest prints the key as an opaque byte dump, which makes failures hard to read. Failing tests should instead print the key's symbolic name together with its English text.

This test support file has no printer for tlr::LocKey, so gtest falls back to dumping the object's raw bytes whenever an EXPECT_EQ or a matcher on a key fails. That tells nobody which message was expected or produced. gtest looks up a PrintTo overload through argument-dependent lookup, so it has to live in namespace tlr, next to LocKey. It cannot go in the tlr::test namespace or the anonymous namespace that follow. I'll write the key's name from LocKey::name(key.id()) and then the English text from LocTexts::text(AppLanguage::en, key), converted with toStdString() and quoted. Showing both makes it clear whether the wrong id was used or the text itself differs.

An operator<< on LocKey would also work. But that would add a production-facing streaming API just to serve tests, so a test-only PrintTo is the narrower fix. I need the LocKey and LocTexts headers and <ostream> for this. A test should deliberately compare two different keys and check that the failure message names them.